When a bundle's window closes, a child that is a script keeps running. It stops only when the host process ends and the parent-death signal reaches it. Closing the window should stop the child it started, scripts included, the same as native executables. Until then the docs and the test record the leak.

Today ChildLauncher::StopStarted calls only Platform::StopChildren(mStarted), which signals every process whose executable is the child's file. A script's process runs the interpreter instead, so nothing matches it and the script survives the window. The current test admits this. It waits, finds one script process left, sends SIGTERM itself, and tells whoever sees it fail to update docs/bridge.md. I don't want to widen the executable match to interpreters, since that could hit unrelated scripts. The better fix is to keep the ChildStart that StartChild returns and signal that exact process id. On POSIX the Launcher knows its unreaped children, so signalling under its mutex only when the pid is still running means a pid recycled after reaping can't be hit.

On the system where "open" hands the child off, there is no process of ours to signal, so that path does nothing there. I keep calling StopChildren afterwards for that case and for native children. The debugged-child guard, an empty mStarted, must still return early. The test should assert that closing the view alone makes scriptProcesses empty within the wait, with no manual kill. docs/bridge.md probably needs its note revised.